When two workstations edit the same patient, a save queued on one of them silently overwrites whatever the other wrote in the meantime. A save should no longer clobber such a change. The write should stop instead, and the operator should be told so they can decide what to keep.

Today the queue calls Make on the front write. On any failure it stores serverRecords_->LastError() in reason_, and if the error is a lost connection it calls Lost(). PatientRecords::SavePatient can now refuse with LastErrorIsConflict() when a basedOn is given and the stored fields have moved on. In this loop that refusal would look like an ordinary error. Trying the write again is pointless, because the same conflict comes back every time. So I handle a conflict apart from other errors: I don't retry it, and I post events_.conflict through owner_.Post. I capture the write by value, since the pending entry is probably dropped before the posted call runs. The operator decides from there, for example by saving again without basedOn. Connection loss and other errors keep their current path.

When a queued write's patient id is mapped to a stored patient, the basedOn it carries probably doesn't describe that stored patient's fields. Checking against it would raise a false conflict, so I reset basedOn there. Tests should cover three cases. A queued save with a stale basedOn fires the conflict event once and isn't retried. A connection loss still reaches Lost(). A mapped save goes through with no conflict check.